The Postgres store works out "rows changed" and "last inserted row id" in two places: running plain SQL text and running a prepared statement. The two copies differ in small ways and can drift. Both paths should record these numbers the same way.

Right now `PgEngine::exec` checks the command tag with `string_view` prefixes. It reads the last row's first cell with `std::atoll` when `server.returnsRowId` is set. `PgStatement::execute` checks the tag with its own `isWriteCommand` helper using `strncmp`, and parses the cell with `parseInteger` using the value's length. Both write `session_.changes` and `session_.lastInsertRowId`. Since the `Session` owns both fields, I'll give it one noexcept member that takes the result and the returns-row-id flag. It sets `changes` for INSERT/UPDATE/DELETE tags, and the id from the last row when rows exist. I'll parse with `std::from_chars` over `PQgetlength`, so the length is respected as the statement path did. This needs `<charconv>` and `<cstdlib>` in the session source.

The statement path must still zero `rows_` when `returnsRowId` is set, so that stays at the call site. `isWriteCommand` and the `<cstring>` include go away there. `parseInteger` is probably still used for reading cells. One edge case: `from_chars` leaves the id untouched on bad text, where `atoll` gave 0. Tests should cover the following. INSERT … RETURNING through both paths gives the same `changes` and id. UPDATE and DELETE set `changes`. A SELECT leaves `changes` alone. An empty RETURNING result keeps the previous id.